The language menu calls Simplified Chinese "中国的", which means "China's" and not the name of the language. The correct name is "中文". The menu also keeps its own list of language captions, separate from the names the command-line language option uses, so the two can drift apart. Each menu entry should show the language's own name, taken from the same source as the rest of the program. This way the menu and the command line always agree and a wrong name is fixed in one place.

Right now the menu builds its entries from a table called kLanguages. Each entry holds an action object name, a caption literal and the settings index. The captions are hardcoded UTF-16 strings, and the Chinese one is "中国的", which is wrong. The language definitions in LanguageFiles already have a per-language menuName, which --lang uses as well. So the menu is a second copy of data that is kept elsewhere, and the copy has already gone wrong.

I could fix the one Chinese literal, but that leaves the duplication that caused the bug. I'd rather drop the caption field from the struct and ask LanguageFiles::language(language.index) for its menuName when each action is created. menuName is a narrow string, so it goes through QString::fromUtf8. The table keeps the action names and indices in menu order, since the menu order (German, English, Spanish, Portuguese, …) is not the same as the index order. The code dereferences the returned pointer without a check. All nine indices in the table must therefore resolve. They are 1 through 9, and LanguageFiles covers exactly that range, with language(10) returning nothing. LanguagePass::keepText stays on each action, so switching language never retranslates these captions.

I need to check that LanguageFiles actually holds "中文" for index 8. A unit test should pin down that each code from 1 to 9 maps to its own name: deutsch, english, français, español, italiano, русский, português, 中文, हिंदी. It should also check that code 10 yields nothing. That way the menu and the command line are both covered by one check.